The per-parameter range test for parameter files and JSON exports has drifted from the program. It formats JSON values itself, dividing alarm values by ten and deciding on its own which combo values exist, instead of using the program's value text. It reads file and JSON as separate rows, and for in-range values it checks only the one parameter, not the whole set that was read. I want each value at and just past a parameter's limits checked through both readers. Both should agree with the program's own formatting and give exactly the expected set and faults.

Today `fileWith` builds its two reference files by running `applied` on text such as "name=min" and "name=max". It diffs the two resulting files to find where the parameter lives. `jsonWith` writes the JSON value itself. A combo value becomes the quoted `valueText` when it lies between `p.min` and `p.max`, and nothing otherwise. An alarm value becomes `v / 10.0` with one decimal. Anything else is a plain number. The data function then adds up to two rows per value, one marked file and one marked JSON. The test picks `paramsFromFileText` or `paramsFromJson` from a bool. When the value fits, it compares only `params.value(index)`. When it does not, it checks the single fault and that the set equals a default `ParamSet`.

The trouble is that the test keeps a second copy of knowledge the program already has. The alarm scaling and the combo rule are written out here by hand. If the program's value text changes, the test goes on feeding JSON the program would never write. For combos, "between min and max" is not the same question as "is there an item with this index". The item list is what decides whether any text can name the value. Comparing just one parameter on a good read also misses a reader that damages a neighbouring field while parsing this one.

So `jsonWith` should ask `paramItems(i).value(v)` whether a combo has an item at `v`, and give up when it is empty. That covers `p.min - 1` as well, since an index outside the list yields an empty string. Every other value goes through `valueText(i, v)`, with quotes for combos. I still need to check that `valueText` gives a number the JSON reader accepts for alarms and for non-combo values just outside the range. If it ever returns something else for those, those rows would fail on their JSON read. In `fileWith` I set the index directly on two `ParamSet`s with `set(i, p.min)` and `set(i, p.max)`. That avoids going through name parsing just to build the reference files.

The data rows become one per parameter and value, with a `QString` file column and a `QByteArray` json column. Either may be empty where that format cannot carry the value. A row is added only for parameters in `fileParams()` where at least one of the two exists. The test gathers whichever reads apply into a list of `FileParams`. A JSON read maps onto that type, with `isParamFile` taken as "no error". Every read must then be a parameter file. It must equal `expected` by `differences`, where `expected` is `applied` with "name=value" when the value fits and a default `ParamSet` otherwise. It must carry zero faults or exactly one fault naming this index and value, whose message starts with the label and ": ".

I also drop `recordsRoundTrip`. It exercises `splitParamFile` and `applyRecord` directly, down to lower-case hex. The readers are what matter here, and their round trip is probably covered through the file functions, though I should confirm nothing else depends on that coverage before removing it.

What the test has to pin down is the agreement between both readers at each limit. A value inside the range loads whole and clean. A value one past either end is refused with one labelled fault and leaves the defaults untouched. Combo values with no item never get a JSON form. The JSON text always comes from the program's own formatting.